When a capture goes through the desktop portal (Wayland sessions, where the capture path is portal-only), the screenshot request is sent only once the capture itself runs, after the rest of startup. The portal's round trip then adds straight onto the time before the editor can show the picture. The request should go out as early as possible and its answer be used when the capture runs. An answer that is never used must not leave the portal's screenshot file behind.

Today `capture_screen` takes only `size_known`, asks `choose_capture_path()`, and hands `capture_by_path` an X11 attempt plus a fallback that calls `portal_screenshot(size_known)`. That means the portal request starts only when the capture starts. To send it earlier, the start-up code has to know up front that the portal will be used. So `choose_capture_path` (both the lookup-based form and the getenv wrapper) moves out of this file into its own capture-path header. Then the argument handling can answer "capture mode and portal-only" without pulling in capture code. I also plan to move `own_executable_path` into a shared file, so the spawner and the clipboard helper stop each keeping their own readlink call.

`capture_screen` gains an optional `PortalRequestAhead*`. When it is null the portal branch behaves as before. When it is set, the portal branch takes the pending answer and passes it to `take_portal_screenshot` instead of sending a fresh request. `capture_while_connecting` passes the pointer through, defaulting to nullptr so existing callers keep working. Tests should pin three things. The request reaches the portal before anyone takes it. A second take fails with "the screenshot answer was already taken". An ahead request that is dropped unused removes the file the portal named, but leaves alone a symlink or a folder at that path, and never touches the link's target.